Our test helpers are spread across several small headers, such as shared_dir.hpp, panic_message.hpp and golden_json.hpp, and across namespaces: fixtures, testing and test. Some helpers, like shared_dir and read_file, exist more than once. We want one consistent home for shared test utilities, so each test includes it once and gets one definition of each helper.

This panic test loads its reference texts through fixtures::shared_dir() from shared_dir.hpp. The same idea of a shared directory also lives in the JSON golden header as test::shared_dir, which reads ORVELLE_SHARED_DIR from the environment, then the compile-time macro, and otherwise falls back to "../shared". Two definitions can drift apart, and readers can't tell which one a test relies on. I'm folding these helpers into one test_support.hpp under orvelle::test. Other tests move with it: panic_message leaves testing, and TempDir and read_file leave the listing test. The golden JSON header keeps only test_name and now includes test_support.hpp.

For this file the work is small. I swap the include and call test::shared_dir(). The path it builds stays "/golden/std_messages.json" relative to the shared dir. The test still compares every failure form against the reference panic texts, but finding and loading the file shows only that the path resolved in that run, not that the environment variable and the fallback resolve the same way as before.